Many lines in the sources and tests run wider than the narrower column width we now want. Some calls, string literals and test parameter lists are hard to read side by side or in review, and running the formatter on these files changes them. I want the code base reformatted to the narrower width so the formatter produces no changes on any file. Nothing may change in behaviour: the option strings, expected values, alias table entries and error messages must stay exactly the same, and the test suite must pass as it does now.

The option-text tests build their inputs from long literals: a raw string with a quoted filter graph for `splitOptionText`, and several adjacent string literals joined into one option line for `parseOutputOptions`. Several assertions end in `<< error` on the same line, and the `BadOption` parameter list packs two or three entries per line. At the narrower width, many of these lines are too long. The same holds in the sibling test files for video and audio conversion and in the encoder lookup, where `kAliases` is laid out three entries to a row and `findEncoder` builds its type-mismatch error in one long expression.

The cause is only layout. The formatter's column limit is tighter than the width this code was last formatted to, so any file someone touches now picks up unrelated rewrapping. I would rather take that churn once, in a pure formatting pass over every affected file, than let it leak into functional changes later. Adjusting by hand to some other width, or suppressing formatting around the long tables, would leave the code out of step with the formatter, so I run the formatter as configured and accept what it produces.

What it produces here: `ASSERT_TRUE(` or the call inside it opens a line and the arguments move to the next, indented one level. The trailing `<< error` drops to its own continuation line where the assertion no longer fits. The `BadOption` entries are repacked, so `-tag:v TOOLONG` now sits alone and `-vstrict`, `-vol` and `-t_microsecond` shift along. In the other files, `testing::Values(` and a `VideoCase{` break before their first argument, and the alias table goes to one entry per line. The string assigned to `error` in `findEncoder` moves below `error =`.

The main thing to check is that no literal changes by a single byte. The raw string containing `movie=a\\:b [wm]; [in][wm] overlay=1:2, scale=320:240 [out]` must stay intact, including its leading space and the double blank before `-vf`. The chain of adjacent literals fed to `parseOutputOptions` must concatenate to the same text. The formatter only moves whole tokens, so splitting between adjacent literals is harmless, but I will read the split points again anyway, especially where a literal ends in a space, as in the flv and webm cases. The order of alias entries also matters, because lookups may scan the table in order, so the one-per-line layout must keep `libfaac` through `libgsm` in exactly the same sequence. The same care applies to the `BadOption` expectations, where the boolean and the reported option name must stay paired with their input.

Nothing outside formatting needs to change. Test names, the lambda that names the parameterised cases, and the expected codec, size and tag values all stay as they are. Other files in the project probably need the same pass, and the formatter configuration itself probably carries the new limit. I should check that no file is left unformatted, so a later format check does not fail on something this pass missed.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass unchanged: the splitting test still sees five words and the same graph text in `words[3]`, the parsed output still has two maps, and every `BadOption` case still fails or passes on the same option. Running the formatter again over these files should then report nothing to change, which is what actually shows the task is done.